The crash-consistency test kills collection runs at random moments and requires at least a handful of kills in each phase except closing. That includes the moment after the final rename. On a fast file system such as tmpfs, that window is about as short as closing, so kills rarely land there. The test then fails, or keeps trying until it runs out of attempts, even though the program behaves correctly. Only start-up and writing should be required to get their share of kills on every file system. The later phases should still be counted and reported.

Right now `phases` starts with three buckets: start-up or capture, writing, and after the final rename. The closing phase, between signing and the rename, is kept out through a separate `closing` string. `fewestInAPhase` walks the map and takes the minimum over everything but `closing`. The final check loops over the map and requires `count >= killsPerPhase` for every phase other than `closing`. So the after-rename bucket has to collect at least 5 kills, the same as start-up and writing.

That requirement does not hold up. A kill counts as "after the final rename" only if it lands after the rename but before the process is gone. On tmpfs that gap is tiny, just as the closing gap is, which is why closing was exempted to begin with. The reason closing is exempt applies equally to the moment after the rename. `fewestInAPhase` probably also feeds the loop's decision on whether enough kills have landed everywhere, so a starved after-rename bucket keeps the loop going toward `attemptsAtMost`. Then the expectation fails anyway.

I could add a second exempted name next to `closing`. But a list of exceptions is the wrong way round: only two phases are actually guaranteed. So I make the required set explicit. The map starts with just the start-up and writing entries, and `fewestInAPhase` becomes the minimum of those two. The closing and after-rename buckets still appear when a kill lands in them, because `++phases[phase]` inserts missing keys. They are counted but never required. The per-phase expectation becomes one `EXPECT_GE(fewestInAPhase(), killsPerPhase)` with a message that names start-up and writing. I also update the comment on `killsPerPhase` and the comment above the map to say why the later phases are only counted. The `closing` constant then has no use and goes. I still need to check that the classification code builds its phase names from literals rather than from that constant, and that the strings match the map keys exactly. A typo would quietly create a third bucket and leave a required one at zero. Any report that prints `phases` should also still work when some keys are absent.

`fewestInAPhase` uses `operator[]`, which is fine on this non-const map, and both keys exist from the start. While I am here, I wrap the over-long `EXPECT_EQ` on the verifier output. That is formatting only.

The test should still pin down that start-up and writing each get at least `killsPerPhase` kills, that `kills` reaches 200, and that every file left behind is either complete or unverifiable. It should pass on tmpfs without needing any kill to land after the rename.